Deleting lumps from a Doom WAD with d can leave the archive in a confusing state. If I delete every lump of a map, the map marker and the labels in its places stay behind as an empty map. If I delete something near a map, the entries that follow can slide into that map's ten places, and kept lumps end up listed under a different full name. Emptied maps should disappear completely. Any deletion that would quietly rename a lump I am keeping should be refused, with the archive left as it is and the first affected name reported.

Today, deleting from a WAD marks the selected entries and hands the marks to FinishDeletion. That function drops the marked entries, keeps the rest in order and compacts the archive. Nothing in this file looks at what the map structure becomes afterwards. A map marker opens a folder that covers a fixed window of entries, kMapCountdown counted from the marker. Entries that are not members (labels) sit in that window too. Removing entries shifts everything after them, so the window can take in lumps that used to follow the map. Nothing cleans up a marker whose members are all gone.

I want two rules. The first is MarkEmptiedMaps: for each map marker, check the members in its window, running j from i+1 up to min(count, i + kMapCountdown) so a map at the end of the directory stays in bounds. If at least one member there is marked and none is kept, mark the marker and every non-member label in the window. Windows with nothing deleted, or with something kept, stay untouched. The second rule applies after that: if the resulting directory would give any kept member a different full name, delete nothing.

For the rename check I could build the full-name list before and after and compare them, but that stores every name twice. Instead I walk both directories side by side with StepFolders, each walk with its own countdown and prefix. The "after" walk simply skips marked entries. I keep `common`, the length of the shared start of the two prefixes, up to date: it resets when a step clears a prefix, and it is extended after appends. That way the comparison costs no more than building the prefixes. The first kept member whose two prefixes differ is the one reported. Its name goes out upper-cased when patterns were given, to match what PrintRow lists. That means Upper has to move above this code.

The check is WAD-specific, so it should not live in the shared deletion code. DeleteRow gets a nullable settle pointer, defaulting to nullptr so other formats are unaffected. kDeleteRow sets it to SettleDeletion. FinishDeletion calls settle first, and if a name comes back it prints "Would rename %s - nothing deleted" and returns 0. Because settle adds marks, FinishDeletion's marks parameter loses its const, and the header has to include <string>. The other callers of FinishDeletion probably already pass mutable buffers, but they still need a look. The header comments on DeleteRow and FinishDeletion should describe the new behaviour, and this file's top comment should state the rules.

Some edge cases matter. A window that holds only labels has no deleted member, so it is skipped. MarkEmptiedMaps may add marks before the rename check fails, but since nothing is then deleted, those marks do no harm. Deleting a namespace marker is not special-cased. If removing it changes the prefix of kept members, the rename check catches it. Membership follows run.allEntries in both passes, so the same rules hold whether or not labels are being listed.

Tests should cover these cases. Deleting every lump of a map removes the marker and its labels. Deleting only some of a map's lumps keeps the marker. Deleting an entry so that a following lump shifts into a map's window prints the rename message with that lump's full name (upper-cased under patterns), returns 0, and leaves the file byte-for-byte unchanged. A map marker at the very end of the directory must not read past count. A deletion far from any map must behave exactly as before.